When a host process has already loaded another copy of the UDP plug-in library with global symbol visibility, a plug-in loaded afterwards from a different directory can end up reading the udp.ini that sits beside the other copy instead of its own. It then listens on the wrong port and silently ignores its own settings. Each loaded plug-in should always locate its settings relative to its own library file, regardless of what else the host has loaded globally. This needs a regression test alongside the existing loading test.

The plug-in locates its udp.ini beside its own library file. My guess at the cause is that it asks the dynamic loader which object contains one of its exported symbols, probably something like Open. When a copy loaded earlier with RTLD_GLOBAL exports the same symbol, the reference likely binds to that copy, so the lookup reports the other file and the plug-in reads the neighbouring directory's settings. That needs confirming in the plug-in source before I fix it, most likely by anchoring the lookup on a symbol that cannot be interposed. This file covers the observable behaviour.

The test loads one copy from its own temp directory with RTLD_GLOBAL and configured for a separate free port, then loads a second copy from another directory with the fixture's port. It asserts the two Open pointers differ, since identical pointers would mean the loader handed back the same copy and the test would prove nothing. Only the second copy is opened and started. The LoadedPlugin helper probably needs to accept a dlopen flags argument for the global load; I should check that.

To tell which settings file was read, I make each datagram name its target: "PORT,OTHER" goes to the other port and "PORT,OWN" to ours. Whichever port the started plug-in bound to is the only one that produces an event, so the first event identifies the file. The existing FirstEventFor takes a single port and text, so I generalise it to take a list of port and text pairs and send all of them on each retry. Sending both every round matters because the listener binds on its own thread after Start returns, and a single send to one port could race that. The current call site becomes a one-element list with the same expected "UP|U|0|".

The assertion pins the first event to "PORT|OWN|0|". If the bug is present, the plug-in binds the other port and reports OTHER; if it binds nothing, the helper's deadline fails the test. Afterwards I stop and close the started copy. Both libraries are probably released when their LoadedPlugin objects go out of scope, which I should confirm.